The GUI tests wait for windows to appear or become active, and for menus to show, using Qt's default timeouts. On slow or loaded machines those waits expire and tests fail spuriously. Every such wait across the GUI test suite should use one shared, more generous timeout, so results stay reliable.

In the text-fit test, everyTextFits shows a MainWindow and calls QTest::qWaitForWindowExposed(&main) with no timeout argument, so it uses Qt's default. The window-look, accessibility, dialogs and main-window tests make the same kind of bare calls: qWaitForWindowExposed, qWaitForWindowActive, QTRY_VERIFY and QTRY_COMPARE. When the machine is busy, exposure or activation can take longer than the default, and the test fails even though the code under test is fine. I don't want to scatter literal numbers through each file. Instead I'll put one shared constant, kPatienceMs, in a small header, patience.h, that every GUI test includes, so the limit can be tuned in one place.

In this file the change is small. I include the header and pass kPatienceMs as the second argument to qWaitForWindowExposed. In the other files, the QTRY_ forms become their _WITH_TIMEOUT variants. A longer timeout only slows a test that would have failed anyway. Tests that pass return as soon as the condition holds, so the normal run time does not change.